The top row of the main shell window is laid out in fixed pixels that were designed for one font. When the system font is larger, the row stays 26 pixels high and the buttons keep their design widths, so captions on Programs, Files, Links, the class button, Change Class and Options get clipped. The row should grow with the dialog font, and the page frame below it should move down to match. At the normal template font the layout must stay exactly as it is now, including the narrow-window and tiny-window behaviour.

Right now `LayOutTopRow(outer)` and `PageButtonRects(p1, p2, p3)` build every rectangle from pixel constants. The logo sits in the top-right corner. Options, Change Class and the 180-wide class button line up leftward from it, each 26 high at y 3. The page buttons start at x 7 and close up when a page isn't offered. Nothing in either function looks at the font. So a doubled font still gets 26-pixel buttons, and the text no longer fits. That is the whole cause.

I want the sizes expressed against the font's base units. Both functions will take a `dh::ui::DialogUnits`, and `CDeskhavenDlg` will build it from `normalFont_` when it calls them. The reference is a template font whose base units are 6 by 13, and at that font the function has to return the current pixels exactly. That means logo (1232, 1, 48, 30), options (1128, 3, 96, 26), Change Class (1006, 3, 116, 26), class button (820, 3, 180, 26) and frame (5, 35, 1275, 765) for a 1280-wide window with a 30-pixel caption. Sizing each button from its own `sizeHint` is the other route the widgets suggest, but it would throw away the designed proportions. It would also leave the layout logic untestable without real widgets. Scaling a fixed design keeps the logic pure and the template case byte-for-byte stable.

Not everything scales. With doubled units the logo stays 48 wide, and the icons stay at the fixed 18-pixel size, so the comment on `icon` should say it fits the row at the template font rather than a 26-pixel row. The gap between the page buttons also stays fixed at 10: Files starts at 7 + 171 + 10 when Programs is 171 wide. Heights, button widths and the right-hand spacing do scale. Options becomes 192 by 52 and ends 15 pixels left of the logo, the class button becomes 360 wide, and the frame starts at 3 + 52 + 6. Rounding matters here, since Programs' 86 at the template font comes out as 171, not 172, at twice the units.

The edge cases must survive. In a 640-wide window at the template font, the class button still starts at 191 + 62 + 25 and its right edge stays at 360. At 300 wide the class button gets zero width, never a negative one, and the frame height stays non-negative. At the large font, the Links button's right edge has to stay left of the class button in a 1920-wide window.

In the dialog tests, exact page-button geometries become font-dependent. Those tests should check positions relative to neighbours instead: Programs at (7, 3), Files and Links following with the fixed gaps, and a skipped page leaving Links at Files' position. A new dialog test should double the application font, open the dialog at 1920 by 1080 for a pupil in a class, and check that every top-row button is visible and at least as wide as its size hint. The logic tests should pin the exact template rectangles and the doubled-unit values above.